When triggers outrun the exposure, the overtrigger message gives the belt's top speed only in mm/s. Operators often set line speed in metres per minute, so they have to convert it themselves. The message should also state the limit in m/min.

This test case sits in TriggerCheck's EachSituationIsNamedInOneSentence. It sets up two channels and a belt speed of 5000, and it expects a message whose last sentence is "At this exposure the belt may run at most 2000 mm/s." Many line controllers take speed in m/min, and 2000 mm/s is 120 m/min. I want the m/min figure in parentheses right after the mm/s figure, so both units appear in the same sentence. I am keeping mm/s as the main unit and not switching to m/min, because the other rates in the message are also per-second rates. The message builder is probably in another file. It has to produce the converted value (×60/1000) and format it so a whole number prints without decimals.

This test should pin down the exact text "2000 mm/s (120 m/min)." I still need to check whether other messages that quote a belt speed, such as the case "beyond the top line rate", should get the same suffix.